The language picked in the settings does not reach every screen. The console's pause and timed-wait prompts and the arithmetic practice should speak the current session's language, with a fresh session starting in Simplified Chinese. Then the whole program follows one language choice consistently.

Right now the console's prompts are set from a `console_prompts` with no argument. So the language probably lives in a mode or state outside the session, and the language dialog module is named after that mode (`settings/language_mode.h`, `language_mode_text`). I am moving the language onto `Session`. `arithmetic_practice` will take the session, the prompts will be computed from `session.language`, and the main-loop state will become `MainMenuState`. The settings module then becomes a dialog that sets a session field rather than a mode, so I am renaming its header and namespace to `language_dialog`. This file, which registers every text table by display name, has to follow that rename. I could keep an alias under the old name, but two names for one table would only mislead. The display name "language dialog" already fits and stays.

Other places that include the old header or use `language_mode_text` still need to be checked. Tests should pin down a few things. The table list should still contain the language dialog table exactly once, next to the settings table. A `ScriptedConsole` should default to Simplified Chinese prompts. After `follow(session)`, its prompts should track later changes to `session.language`, because the lambda captures the session by reference. That also means the session must outlive the console.